The remapping and argument-parsing code does not follow the ROS 2 C++ formatting conventions that the rest of the rclcpp-style codebase is meant to follow. Namespaces open their brace on the same line, continuation lines use a four-space hanging indent, template headers read `template <typename`, and wrapped `if` conditions and long signatures are laid out differently from the convention. The code should be reformatted to match, with no change in behaviour. That keeps the project consistent, lets the style checks pass, and keeps diffs against upstream-style code readable.

The file today is formatted like a clang-format Google-style layout. It writes `namespace rclcpp {` with the brace on the same line, indents wrapped arguments and thrown messages by four spaces, and puts a space in `template <typename Visit>` above `for_each_rule`. Multi-line `if` conditions begin right after `if (` and continue with an aligned hanging indent. The three-argument signatures of `remap_node_name` and `remap_namespace` wrap with four spaces. The six-parameter `remap_name` packs its parameters three to a line. None of this affects how `parse_remap_rule`, `parse_ros_arguments` or the remap helpers behave, but it does not match the ROS 2 convention.

That convention is what the ROS 2 uncrustify-based checker probably enforces. Namespace braces go on their own line, and so do the braces of the anonymous namespaces. Continuation lines indent two spaces. `template<typename ...>` has no space. A long `if` condition opens with a bare `if (` and puts the whole condition on the following lines at a two-space indent. When a declaration's parameters don't fit on one line, each parameter gets its own line. I could relax the checker configuration instead, but the sibling sources are getting the same treatment. These include the remap header, the names header and source, and the node base header and source. Reformatting everything keeps the code base in one style, so I do it by hand here and don't touch the tooling.

The real hazard is changing a condition by accident while rewrapping it. That applies to the compound test in `parse_remap_rule`, which excludes `NodeName` and `Namespace` kinds before validating both `from` and `parsed.to`. It also applies to the trailing-flag check in `parse_ros_arguments`, which compares `i + 1 >= arguments.size()` and then checks for `kEndOfRosArgs` and `kRosArgs`. The namespace-rule filter in `remap_namespace` and the `expand_topic_name` / `from != expanded_name` test in `remap_name` carry the same risk. I move only whitespace and line breaks. Every operator, operand and parenthesis stays in the same order, and the thrown error strings stay byte-identical. For the `parse_remap_rule` condition, the two `validate_topic_name` calls now fit on one line inside their parentheses. I keep that grouping intact so the `||` still binds inside the `&&`.

The `remap_name` definition gets one parameter per line, and it has to match its declaration in the header. The header is being reformatted the same way, so the two stay visually aligned. The other two remap functions fit their parameters on a single continuation line, so they keep that shape with the new two-space indent. The lambdas passed to `for_each_rule` and the loop over `{local, global}` are left as they are, apart from the conditions inside them.

Nothing else should need to change for this file. The function names, the signatures' types and the anonymous-namespace contents such as `kRosArgs` and `kEndOfRosArgs` stay as they are. Callers in the node base code are unaffected apart from their own reformatting. It is still worth checking any other sources in the project, beyond the ones already being reformatted, for the same layout, so the checker does not just flag the next file.

For verification, the existing argument-parsing and remapping tests should pass without modification. That shows the behaviour is unchanged, in particular the error paths for bad remap rules, trailing flags and parameter overrides without `:=`. The style checker should then report no violations for this file. No new behavioural test is warranted, because the change is intentionally layout-only.